Calling drawPolygon or endFrame on a render context before its first beginFrame currently goes ahead as if the per-row span lists were set up, though they are not. Such calls should safely do nothing, and the header should document the corner conventions and these cases.

Today drawPolygon bails out only when m_width or m_height is zero, and endFrame only when m_width is zero. A context built with a real size, such as 64 by 48, passes both checks before beginFrame has ever run. beginFrame is what resets m_rowHeads to the sentinel and fills m_columnIndex with the background, so spans would be linked into row heads that were never initialised. I want one member flag that beginFrame sets to whether the frame has a usable area, with width and height both above zero. Both functions then test that flag and drop their own size tests. That is cleaner than checking a few row heads for a sentinel, and it still covers a zero size.

drawPolygon still returns 0 for count below 3 or a null array, and 1 when there is nothing to draw into. The header comment should say this. It should also spell out the coordinate and depth conventions and say that non-finite or non-positive-depth corners draw nothing. The test should draw a rectangle before any beginFrame, expect 1, call endFrame without harm, and then carry on normally.